Real results that are not finite do not all come out the same way. Division by zero and function results already give 0. An overflowing add, subtract or multiply, or a REAL variable that holds infinity, can still carry infinity or NaN onward. Evaluating as text, as a real, as a truth value, through the tree or as a compiled program should all follow one rule: every non-finite real is 0. Large finite results must stay exact.

In ExprEvaluator::Real the Finite helper already guards function calls, and division returns 0.0 for a zero divisor and Finite(a / b) otherwise. Addition, subtraction and multiplication return the raw IEEE result, so 1e300 * 1e300 is infinity and 1e300 * 1e300 - 1e300 * 1e300 is NaN. A REAL variable read straight from memory (type_code 9), or through n.ref->AsReal(), passes infinity through unchanged.

I could clamp only once at the top of evaluation, but that does not give one rule. Comparisons and truth tests inside the tree would still see infinity, so (1e300 * 1e300) > 5 would be true even though the value it stands for is 0. I will instead wrap each node that can produce a non-finite value: the three arithmetic operators and both variable reads. Unary minus needs no wrap, because the negation of a finite operand is finite. Power, LOGE(0) and a negative base with a fractional exponent probably go through the function path or a separate branch. I still need to check that each of them ends up under Finite, and that the compiled-program evaluator applies the same rule. I will also update the comment on Finite so it states the rule.

The test sets r_ to HUGE_VAL, which needs <cmath>. It runs a list of expressions through EvaluateToText, EvaluateReal, ExprEvaluator::Real and EvaluateTruth. Each must give "0", 0.0 and false. The list covers overflow of both signs, NaN from infinity minus infinity, a power that overflows, a negative base raised to 0.5, 7 / 0, LOGE(0), r, r * 2 and -r. Two finite results near the ends of the range, 1e+308 and -1.1e+308, pin down that real values are not clamped.